The "オプションに誤りがあります．" option error and the reading of a '/'-ended text parameter are written out privately in several command parsers, with small differences between the copies. They should be one shared behaviour, so every command reports bad options and reads text parameters the same way.

Today three copies of the option error exist. DocumentOptionError first resets ParseCursor to a given position and then reports. OptionError, in the label and list option code, reports from the cursor. The third is a ReportOptionError declared in the conversion header and also reports from the cursor. All three set kHxGeneral and report Msg::BadOption with the text at the cursor. The document code also has its own TextParameter reader. It fails without moving the cursor on the end or on a '/' at the cursor, and when the parameter is longer than max. Otherwise it stops at '/', TAB or the end.

I am moving these into the shared parser header next to ExpectCommandEnd, which means adding <string>. There are two overloads, one with an explicit position and one from the cursor, so the callers keep their current behaviour. The position form keeps DocumentOptionCallback's reset to `at`. All call sites are renamed, and the old declaration in the conversion header goes away. Tests should check that the error message shows the text from the reset position. They should also check that ReadTextParameter rejects an empty parameter and one over max without moving the cursor, and that it stops at a TAB.